The test ATieredRebuildDoesNotHoldTheLockWhileThePrimaryHangs starts a rebuild on a second thread while the test thread also calls Servers(), so the shared servers object may be created from two threads at once. Make the test deterministic and free of that race.

The test starts a thread whose lambda calls Servers().Rebuild(). Meanwhile the main thread calls Next(), which probably also goes through Servers(). Servers() looks like a fixture accessor that creates the POLICY_SERVERS object on first use. If so, whichever thread gets there first builds it, and two threads can race on that creation. That would make the test flaky, or trip a race detector, for reasons unrelated to what the test checks, namely that a tiered rebuild does not hold the lock while the primary hangs.

My fix is to call Servers() once on the test thread after Configure, bind the result to a POLICY_SERVERS reference, and have the lambda call Rebuild() through that reference. A comment will say why it is taken there. I prefer this to adding locking inside the fixture accessor, because that would change shared test helpers to cover one test's ordering. Other tests that start threads through Servers() should also get a look, since they may share the same issue. The test's assertions, HeldCount reaching 1 and Next() returning an empty string, stay as they are.